Clicking print in a window sometimes does nothing at all. No error appears and nothing is logged, because the print service can be missing and the call quietly gives up. A missing print service is a fault in how the program was put together. The user should see it and it should be logged, not silently ignored.

Right now PrintFromWindow and PrintFromWindowByYear look up "Print" and "PrintByYear" with Modules().Find. When the lookup comes back empty they return 0, so the user's click simply disappears. I think this empty lookup can really happen: RegisterModules calls Clear(). That wipes every service, including services the program offers itself without any module, such as the printing. So any later re-registration can lose them. The fix has two parts. RegisterModules should clear only the module-owned services and keep the program's own. The print wrappers should use a Require that separates two cases: a module the user switched off (a Czech warning, TModuleUnavailable) and a service nobody offers or offers with the wrong signature (TServiceMissing, logged at ERROR when raised and shown in the error window). Call then goes through Require as well.

HandleException must catch TModuleUnavailable before the TTalbreckException clause, because otherwise the more general clause would handle it. Tests should cover four things. ClearModules keeps program services and erases module services. Require throws TServiceMissing both for an absent service and for a mismatched signature. It throws TModuleUnavailable for a service whose module is switched off. And printing with no print service throws instead of returning 0.